The HTTP/2 wire tests check that the server refuses a stream beyond its advertised concurrency limit, but not what happens when streams have already been answered while their request bodies are still open. Those streams should still count toward the limit until the client ends them. Once one ends, its slot should be freed for a new request. The existing refusal test should also confirm that no other reset follows the refusal.

The current refusal test opens streams up to the limit, sees the surplus refused and a later stream answered, and checks that no GOAWAY came. It never covers a stream the server has already answered with a 200 while the request side stays open. Such a stream is half-closed, not closed, so it should still use up a concurrency slot. A server that freed the slot once it sent its response would accept too many streams. To test this, the client has to send POST headers without END_STREAM, wait only for the status rather than for closure, and later end the body. The client's wait blocks until the stream closes, so it cannot serve here. I will factor its loop into a read_until helper that takes a predicate. Then wait means "closed" and wait_for_status means "closed or has a status". I will also add end_stream, which sends an empty DATA frame flagged END_STREAM.

The new test opens 100 such streams and waits for each status to be 200. The 100 matches the limit the existing test relies on; I should confirm that against the server's settings. It then expects a further GET to be reset with REFUSED_STREAM. Next it ends the first stream, waits for that stream to close, and expects a new GET to get 200, with no GOAWAY. In the existing test, I will also assert that the surplus stream's reset code is still REFUSED_STREAM after the later traffic, so a second reset cannot overwrite it unnoticed.